A day off that recurs every year on 29 February cannot be used, because yearly days decode to the non-leap year 2009, which makes 29 February an impossible date. Yearly 29 February should decode to a real date. There should also be a way to reject indexes naming days that do not exist, such as 31 April, 29 February 2023, or a week-day index.

Today DMProject_NonWorkingDayFromIndex fills in 2009 as the year for a yearly day, and takes the year from the index only for dated days (kind 3). Since 2009 is not a leap year, 29 February comes back as a date that does not exist, and anything that turns the result into a real date fails. I could special-case February, but changing the placeholder to the leap year 2000 fixes it in one place. Yearly indexes carry no year, so days stored while the placeholder was 2009 decode the same except for the year. Callers that compare against 2009 still need a look.

For checking, I'll add a predicate that accepts an index if either the existing decodeDatedIndex or decodeYearlyIndex helper accepts it. That way the calendar rules live in one place, and week-day indexes fall outside both. The tests should pin yearly 12/25 and 2/29 decoding to 2000. Valid cases are 10229, 11231, 220240229 and 220231231. Invalid cases are 0, 6, 10100, 10230, 10431, 11301, 19999, 220230229, 220241301 and 220240100.